When an allow-list is configured, a vehicle whose unit pads its short registration with a 0x00 byte is rejected as suspicious, even though the registration is on the list. Zero-padded registrations should match their allow-list entry. Blank-padded ones should still be rejected, as today.

Right now `CzPoprawnyNumer` rejects anything shorter than 2 characters or made of one repeated character. After that it accepts when the allow-list is empty. Otherwise it upper-cases the whole text and compares it with each upper-cased entry. The registration field arrives padded: a short number like WA12345 comes with a trailing 0x00. No list entry can hold that byte, so a genuine listed vehicle never matches and gets logged as a suspicious entry.

I'll strip only trailing 0x00 bytes before comparing, using `find_last_not_of('\0')`. Trailing blanks stay part of the comparison, so the whole-field, case-insensitive behaviour keeps working for them. The length and all-equal checks still run on the raw text and stay as they are. The header comment needs the same wording. My new test lists WA12345 and KR99999 and sends WA12345 with one 0x00 byte and "KR99999 " with a blank. It expects the first written to Aktualne.txt as "WA12345", the second kept out, and the log line "wywalam podejzany wpis nrrej :KR99999 ".